The per-type set tests (proverbs, images, email accounts) each repeat the same checks. Every one asserts that a root without a version, with version 2, or with the wrong case is refused with a given error text and leaves the list as it was. Every one also repeats the copy, ownership and range behaviour of the shared set. These rules live once in the common set base and are covered there. So each set's tests should keep only what is specific to that record type, and rule changes should be fixed in one place, not three.

Right now ProverbSet's ListRules table starts with four rows that only exercise the generic root handling: a missing Version, Version="2", a lowercase root name, and an empty valid root. CopiesAndOwnership then checks CopyItemAt, ItemAt out of range, and AddOwned with nullptr. None of this depends on proverb records. The same checks show up in the image and email account tests. The list rule is meant to be covered by Recordset_test, and the load error texts are covered by the persistence-base file tests. So these copies only add maintenance cost. If the shared error wording changes, several files need edits for one behaviour. I still need to check that Recordset_test covers the null AddOwned, the negative and past-the-end index, and the version and case refusals. I'm not assuming that without looking.

I'll drop the generic rows and the ownership test. I'll keep the proverb-specific rows: a proverb without Text is skipped and never copied from the one before it, and a missing Origin ends up empty. I'll add a comment pointing to Recordset_test so nobody adds the generic rows back. I'm not merging everything into one parameterised test across set types, because that would tie the record-specific expectations together. The image and account tests get the same trimming. Where a copy check really is about that record's own fields, such as the account Password staying "p" in the set, it stays.